When a live definition fails to compile, the overlay error only shows the compiler's box text ("Error on line N"). That count starts after the header and does not match the file. The overlay should lead with the file:line:column an editor uses, then show the box text.

The live-show test currently checks show.error only for "Error on line" after a broken definition is saved to fx.txt. That box text counts lines from the line after the header, and its column counts bytes of the statement from 0, so an author reading it in the overlay has to translate it before jumping to the spot. The other binaries are gaining an editor place, as the player's stderr and lint output do. So the overlay error should begin with "fx.txt:<line>:" and follow with the box text after a line break. Probably it gets this from the same located-error formatting that the compiler tests exercise.

For the test, I want to avoid hard-coding the line number. The broken statement comes right after whatever layerDefinition produces, so I count the newlines in that text and add one. Then I check that show.error starts with the place, using rfind at 0. I also check that "\nERROR\nError on line" still follows, so the box text is kept. The test still asserts that the last good definition keeps rendering. It needs <algorithm> for std::count.